The view test that checks accelerator translation and Backspace in a label edit builds its key messages from only the first four fields of MSG. The compiler warns about missing field initializers there, which is noise at best and breaks builds that treat warnings as errors. The test should compile cleanly while behaving as before.

In TranslatesTheModulesAcceleratorsAndBackspaceInALabel, the two MSG values, key and back, are brace-initialized with hwnd, message, wParam and lParam only. C++ aggregate rules already zero the remaining members, time and pt, so the runtime behavior is fine. The trouble is only diagnostic: compilers that check for missing field initializers flag each partial aggregate. I would rather spell out the last two members than suppress the warning around the test or zero-initialize the struct and assign fields afterwards. Spelling them out keeps the compact one-line form and shows the intent that time is 0 and pt is a default POINT.

The values I supply, 0 and {}, match what value-initialization already gives, so what TranslateAccelerator sees does not change. The assertions stay as they are: E_NOTIMPL for plain 'A', Ctrl+A selecting every row, and S_OK for VK_BACK in the edit. Other partial MSG initializers elsewhere in the tests probably need the same treatment, and I still need to look for them.